The command-line export and import of channel lists behave differently from the GUI. Export writes with its own save logic and reports only Qt's generic error text. Import has its own 1 MiB size check and does not refuse folders. Both front ends should share one read and write path, so they refuse and report the same failures in the same terms.

Right now the same atomic-save sequence is written out twice. saveChannelFile and the GUI's writeChannelList each use QSaveFile unbuffered, clear errno before each step, cancel on a short write and commit. Both map errno through fileSystemFailure. runExport in the CLI uses a third, looser QSaveFile chain that only shows errorString, and runImport repeats the MaxListBytes cap. I'll put the save sequence next to fileSystemFailure as writeFileAtomically. It is [[nodiscard]] and documented as leaving the old file intact on failure, and saveChannelFile keeps its checkRegularFile guard before calling it. planChannels, writeChannelList and readChannelList move out of the GUI file into a chanfile unit, so the CLI can link them without widget code.

After that, the CLI export and import wrap the shared Status messages in "export failed:" and "import refused:". readChannelList also rejects directories, which the CLI did not do before. Tests should check that a write into a missing directory fails with the system text plus the path, and leaves nothing at the target. They should also check that an existing file is kept when the write fails. On the read side, a file of exactly 1 MiB loads and one byte more is refused.